The note file reader only treats LF as a line end. A file saved with old Mac line ends, or a hand edit that leaves a lone CR, becomes one long line with CRs inside it. Records after such a CR are never found, and a save can only add a second terminator after it, producing "junk\r\r\n". A lone CR should end a line just as LF and CR LF do. A record that is rewritten should keep the line end its file already uses. Reading the file in pieces must not turn one CR LF into two line ends.

Today forEachNoteLine cuts only at LF. A CR just before the LF goes into the terminator, but any other CR stays in the body. So "c\rd\r\r\n" comes back as one line whose body is "c\rd\r", and a trailing "e\r" is a line with body "e\r". The decodeNoteText comment even says a lone CR inside a record is turned into a newline, so the code assumes records can hold a CR. On a file whose lines end in lone CRs, readRecordHead sees only the first record, with every later record glued onto its text.

The fix is to treat CR, LF and CR LF all as line ends. The splitting test should expect "c", "d", an empty line with "\r\n", and "e" with "e\r" as its whole. I could instead normalise line ends when the file is read, but that would rewrite bytes the user never touched. The editor's design keeps untouched pieces of the file as they are, so the line splitter has to accept each form where it stands.

Splitting on CR brings a boundary problem. The file is read in chunks, and a read can end just after a CR whose LF arrives in the next read. If that CR is handed on as a finished line, the LF that follows becomes an extra empty line. The reader therefore has to hold back a CR that ends what a read returned and pass it on only with the bytes after it. I'll test this with a pipe, because a pipe lets me control what each read returns. I write "x\na\r", and in the callback after the first run I write "\nb\r\n" and close the write end. The runs must be "x\n" and then "a\r\nb\r\n". A CR at true end of file still has to be passed on when the file runs out.

Editing follows from the same rule. NoteEditor::edit currently pushes the whole formatted record, with its CR LF, in place of the old line. That would put CR LF into a CR-only file. Instead the replacement should end with the replaced line's terminator, and CR LF only when that line had none. The case "2002,3,1,a\r2002,3,15,old\r2002,3,2,b" should become "...\r2002,3,15,new\r..." and return "old" as the replaced text. For an append, endsWithoutTerminator_ must count a final CR as a line end. Then "junk\r" gains the new record directly, giving "junk\r2002,3,15,new\r\n". The CR LF literal now appears in several places, so a single shared constant for the record terminator reads better than repeating it.

Other code depends on "ends inside a line", and it must agree. The in-place writer watch checks whether the last byte is a line end when it decides if a file looks half written. A final CR has to count there as well. Otherwise a file that ends in a lone CR would look half written when it is not. The fuzzer's model of the expected output needs the same two changes: the replaced line's terminator, and CR as a valid ending before an append.

For tests, I'll change the piece "7,7,7,f\n" in the shuffled pieces of the year-lines test to end in a lone CR, "7,7,7,f\r". That checks the year prefilter and the full reader still agree when CR is a line end. I'll replace the old lone-CR append expectation, add the CR-line-ends rewrite case, and keep the LF case unchanged. With that, all three line-end forms are covered for rewriting and appending.